The fake uv used by the tests can only fail "pip install" with a fixed network-unreachable error. Tests need it to fail with a chosen uv error text, such as an unknown-certificate-issuer failure, so that the provisioning code's explanation of certificate problems can be checked against the real message.

Today the fake uv's pip branch checks whether the `fail_pip_if` file exists. If it does, the fake prints "error: Failed to fetch: network unreachable" to stderr and exits with 2. The installer tests need to feed it a specific uv failure, such as "invalid peer certificate: UnknownIssuer", and then check that the provisioning code adds its explanation. They also need the plain network failure to keep producing the bare status message. A second fake, or a second marker file, would mean another parameter to thread through `write_fake_uv`. Letting the file's contents be the message reuses the existing `env.pip_fails` path.

So the fake will test whether the file has content with `-s`, cat that content to stderr, and exit 2. An empty but present file falls back to the old network error, so existing tests that only create the file keep their behaviour. The header comment has to state both cases. The new test should check that UnknownIssuer text is explained and that the network text is not.